The failing-save tests only cover a disk that fills up while the data is still being written. A small save can sit in the write buffer and fail only when the file is closed. That case must also keep the earlier file untouched and report why the save failed.

Right now mountSmallFileSystem mounts a 32k tmpfs, and the FailingSave test writes listOf(2000, "new"). That payload is far larger than the filesystem and any write buffer, so the disk runs out in the middle of writing. The path where buffered data is flushed only on close is never reached, and a save that checks write errors but ignores the result of close or commit would still pass. To reach that path, the payload has to be smaller than the 16 KiB write buffer but larger than the filesystem. So I shrink the mount to size=8k and write 300 entries, which is about 11 KiB. The comment records why that size matters, so nobody "simplifies" it back.

Several things still need a look. The ten-entry "old" file written before the failure must fit in 8k. Each case's after() step has to work on the smaller mount. tmpfs rounds its size to whole pages, probably two pages here, which is still below 11 KiB. If the saving code does not check the final close or commit, it needs fixing too. The test should require three things: the save reports a failure, the message names the cause, and the earlier file survives byte for byte.